When a load passes through the weld centroid, the solve output reports a concentric status and a null IC. It does not say which concentric rule produced the strength: parallel lines, same angle, longitudinal and transverse, translation, or no increase. Users checking a result against the code provisions have to guess which one applied. Both the pattern solve JSON and the weld-group solve JSON should name the rule for a concentric load and give null for an eccentric one.

Right now `PatternSolveJson` and `GroupSolveJson` serialise the status, the IC (null for `SearchStatus::Concentric`), the centroid, P and the related fields. The search result already records the rule it used in `result.search.concentricRule`, but nothing writes it out. The solver header now has `ConcentricRuleName`, which gives the stable strings "parallel-lines", "same-angle", "longitudinal-and-transverse", "translation" and "no-increase". I'll include "solver/load_deformation.h" and add one small helper in an anonymous namespace. It returns the name only when the status is Concentric and the optional rule is set, and null in every other case. Gating on both conditions means an eccentric result that happens to carry a stale rule never reports one. It also means a concentric result without a recorded rule gives null rather than a made-up default.

Both outputs get the same `concentricRule` key so the two solve modes stay symmetric. In the pattern output I place it right after `ic`, which also reads as null-or-value depending on concentricity. In the group output I place it after `centroid`. One shared helper stops the two copies from drifting apart. Tests should cover three cases: a concentric pattern load shows the expected rule string; an eccentric load shows null; and a concentric weld-group solve shows a rule string too. Any existing JSON fixtures for these commands probably need the new key added.